The test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit, and wrapping of call arguments and `QTest::newRow` data chains differs from file to file. Any formatting check over the tests complains, and every real edit then carries unrelated whitespace noise that makes review harder. I want the bus log tests, and the other test and fuzz sources with the same drift, to match the formatter's output exactly. No test's behaviour, data rows or expected strings should change.

The bus log test file is valid code, but its layout does not match what the formatter produces. The `support/failingdisk.h` include sits between `buslogtext.h` and `bustransactions.h` instead of in sorted order after `screentest.h`. Several lines are too long for the limit. These include the `QAbstractItemModelTester` construction, the `QDir(...).entryList(...)` comparison in the disk-full test, and the `entries` vector initialiser in `csvAndText`. Some `newRow` chains are broken across lines where the formatter would keep them on one line. Others need breaking right after `newRow(...)`.

I could hand-fix only the lines a check flags, or relax the formatter configuration to accept the current style. Neither is good. Hand fixes drift again, and loosening the rules leaves an inconsistency that every later edit has to work around. The better approach is to run the formatter itself over the affected test sources and accept its output as it comes. The same drift shows up elsewhere: the INI refresh-time tests, the INI fuzz harness, and the registers dialog test. They all get the same treatment, so the whole test tree ends up in one consistent state.

Some of the output looks odd, but I won't fight it. In the registers test, the `read_data` rows come out split over three lines, with the last string literal kept on the same line as `none` or `bad`. That is how the tool breaks chains of `<<` with string literals. I'd rather not add `// clang-format off` regions just for appearance. The one-line `template<typename T> static T *find(...)` is also just the tool's choice.

Reordering includes is the one change here that could alter meaning. After the move, `support/failingdisk.h` is parsed after `screentest.h` rather than before `bustransactions.h`. I need to confirm that it includes what it needs itself, and that no later header relied on it having been seen first. The test has to still build as it stands. The rest is whitespace only. The string literal concatenations in `QStringLiteral(...)` keep the same pieces, and the `failed write` row keeps `true << -1 << 4` with the same expected CSV line. The fuzz harness condition keeps the same operands; only the line break moves around `==`.

Nothing else should need to change. There is no production code involved, and no test data or expected text is altered. If the formatter's configuration lives in the repository, it stays as it is, because the point is to bring the sources in line with it.

No new test is warranted, since there is no behaviour to pin down. What has to hold is that the existing suites build and pass exactly as before, including the `fields` rows, `csvAndText`, the disk-full save case and the model tester. Running the formatter in check mode over the test and fuzz sources afterwards should report no differences. That is the real acceptance condition for this work.